The VPN session trusts whoever talks to it over the system bus. Its secret agent hands a connection's stored password to any process that calls GetSecrets, not only the NetworkManager daemon it registered with. Any process can also emit a VPN plugin Failure signal, and the session will take that as the reason the attempt ended. The passwords should reach only the daemon the agent registered with. Only failures sent by the process running the attempt's VPN plugin should shape the end reason the user sees. Other callers should be refused, and the refusal logged.

Today the secret agent registers with the AgentManager and remembers the daemon's unique bus name in `registeredWith`. It uses that name only to skip registering twice. GetSecrets reads the connection uuid and answers from `table` no matter who sent the call. The bus lets any root process call an agent, so I want GetSecrets to compare `message().service()` with the registered daemon. On a mismatch it should send a PermissionDenied error reply, log a warning and return nothing. If no daemon is recorded yet, nobody is answered. The empty check has to be explicit, because an empty sender would otherwise match an empty name.

`registeredWith` is written under the `registration` mutex, which exists to serialise registration. GetSecrets will now read the name too, and probably from a different path than registration. So I'll move the field under `lock`, the mutex that already guards `table`, and read it through a small `registeredDaemon()` accessor. The write in the registration routine takes `lock` just around the assignment, while still holding `registration`. In the lines I have, `lock` is never held while `registration` is taken, so the nesting only runs one way. The early-return comparison goes through the accessor as well.

The plugin Failure signal is currently connected with an empty service and an empty path, straight to a `uint` slot. Any sender's signal therefore sets `pluginFailure`. Comparing the sender against the current owner of the profile's service name is not enough, for two reasons. A plugin that runs one process per connection holds a name of the service type followed by ".Connection_<n>". And a plugin that fails often drops its name before its last signal gets handled. So I'll narrow the match to the plugin object path and have the slot take the whole QDBusMessage. The slot will check the argument count and look the sender up in a set of unique names that held the plugin's names during this attempt. I keep that set from NameOwnerChanged: any name equal to `pluginService`, or starting with it plus a dot, with a non-empty new owner adds that owner. Owners are never removed during the attempt, so late last words still count. The bus lets only root own those names, which is what makes the set meaningful.

`start()` sets `pluginService` from the profile's service type and clears the set. It then seeds the set by walking `registeredServiceNames()` and feeding each name and its owner through the same handler. A plugin that is already running gets counted that way, and the NameOwnerChanged connection made in the constructor catches every later one. A name that appears between the listing and its owner lookup may show up in both, which is harmless for a set. The existing guards stay in the new slot: it ignores the signal with no active connection or once a failure is already recorded. A foreign sender gets a warning and changes nothing.

The header needs `QSet`, the two new members, the new slot signature and the `onNameOwnerChanged` slot. Nothing outside the session should care about the signature change, though callers of the slot by name are worth a quick search.

Tests against the lab daemon should pin both paths. A test process calling GetSecrets on the agent must get the PermissionDenied error instead of a password, while NetworkManager still connects. A Failure signal sent from the test process itself during an attempt must leave the end reason unchanged. The test should confirm with a watcher that this signal really went out on the bus, so the check can't pass merely because nothing was sent.